Today a preview shown inside a host window (a settings dialog's preview area) ends when a key is pressed or the picture is clicked. The keys and clicks are also swallowed, so the dialog never sees them. A preview should belong to its host: input over it should reach the host untouched, and only the host should end the preview, by destroying, hiding or closing its window.

On X11, attachNativeWindow takes the GLFW window, gets its X id with glfwGetX11Window and reparents it into the host with XReparentWindow. GLFW has already selected key, button, motion and crossing events on that window. The X server delivers an event to the deepest window that selects it, so those events stop at our child and never propagate to the host. I could forward events to the host myself, but synthetic sends are clumsy and hosts may treat them differently. Simpler is to clear those bits from our own mask before reparenting. I read your_event_mask with XGetWindowAttributes and keep everything else, such as structure and exposure handling. The server then passes each event on to the nearest ancestor that asked for it.

Clearing the mask alone is not enough if something else still ends the preview on input, so in Preview mode the app should not install the key and mouse-button callbacks. Windows needs the equivalent, a WS_DISABLED child. The test should have the host select KeyPress and ButtonPress, click and type over the picture, and count exactly one of each at the host. The preview must keep running and stay reparented. Tests that ended the preview with a key or a click go away, and the drawing test ends by destroying the host instead.